Band and group numbers travel separately through the code as loose pairs of arguments. Channel access, capacity checks and group tests all take them that way, so a swapped or mismatched pair compiles silently. We want a band and its group handled as one value everywhere a channel or group is addressed, including the tests. That way the pairing is explicit and hard to get wrong.

Right now `cfg().Channel(kHF, MemGroup(kHF), 99)` and similar calls take a band, a group number and a slot as three separate arguments. The group predicates `IsGroup`, `IsMemGroup` and `IsVfoGroup` and the sizing helpers `GroupCapacity` and `BitmapSlots` also take a band and an int. Nothing ties the group number to its band, and the selection flags are indexed the same loose way. Mixing up argument order, or pairing a group with the wrong band, is easy. The channel window keeps `band_` and `group_` as separate members and passes them as two values.

I'm introducing a small aggregate holding band and number, with defaulted equality and ordering. Then `GroupCapacity` can compare against `{kCB, kCbPlanGroupWithEightyChannels}` directly instead of chaining two conditions. I'm choosing a struct over overloads that keep the old signatures because a struct makes every call site state the pairing, and a braced `{band, group}` keeps the calls short. Callers include the channel window, the CSV import/export, `AddChannel`, `AppendSlot`, `FindSlotOfNumber` and the selection flags, and all need updating. `WorkChannel(group, band)` keeps its own argument order for now.

This test's expectations stay the same: turning HF public off sets `Public` to 1 on HF memory, VFO and ordinary channels and leaves CB and HAM at 0. Choosing Off again leaves a manually cleared channel at 0.